Today a node's answer in the command folder is only noticed at the next tick's poll. With Cycle_time in whole seconds, every acknowledgement can sit unread for up to a full cycle before the node moves on, so rendering stalls between frames. The farm should look at the command folder often between ticks, as often as a configurable Ack_Look_ms setting in milliseconds (0 turns it off), and act on an answer at once. This must work both in the window and in the headless run.

The window's FarmController has one QTimer, timer_, which fires tick every Cycle_time seconds, or every cycleMs_ when a test sets that. Acknowledgements are read only inside farmTick's poll. So a node that has answered waits out the rest of the cycle. The engine is getting lookBetweenTicks, which reads the changed acks, steps only those nodes, and reports whether anything moved. The controller needs to drive it on its own schedule.

I'll add a second timer, lookTimer_, connected to a look slot. It starts in start() next to timer_, and only when Ack_Look_ms is above zero. It stops everywhere timer_ stops: the destructor, finish and postQuit, so a look can't run after quit. I could instead shorten the tick period, but a tick does far more than a look: redraws, scans and stuck checks. Stepping only the changed nodes stays cheap. In look I skip the call when busy_ is set or the farm is halted, because a tick or command may be inside the farm, possibly waiting in a message box. I set busy_ around the call, since a step may itself open a box. I don't use runInside, and I announce the commands and publish to the web monitor only when a node moved, because most looks find nothing and a publish or announce on every look would be noise.

Tests should check that lookTimer() stays inactive at 0 and runs at the configured interval. They should check that a look during busy or halted does nothing. They should also check that after finish or postQuit neither timer is active.